The command-line converter can only write a textbook as a folder of pages. A teacher who wants to upload the course to a learning platform such as Moodle, or read it in an e-book app, has to pack it by hand. The desktop window is gaining the same option. The command line should be able to produce, from the same conversion, a SCORM 1.2 zip or an EPUB 3 book next to the folder. It should be chosen by a `--package scorm|epub` option and reported on standard output along with index.html.

Today Run parses options such as --layout into a GenerationInput and calls the conversion. On success it prints only the path to index.html and returns 0. The generation side now carries a package field in GenerationInput and builds the package after a successful walk, before the folder is committed. So the command-line front end only has to fill that field and report the result. I am adding a --package option alongside --layout. Its value is parsed with ParseTextbookPackage, the same optional-returning style as the layout parser. An unknown value becomes a UsageError with the message "--package: очікується scorm або epub", which gives exit code 2 like the other parameter errors.

I don't want to build the package from the command line after conversion finishes. That would split the staged, all-or-nothing write the converter already does, and a packaging failure could leave a fresh folder with no package. Letting ConvertCourse do it keeps one failure path, which returns code 1.

On success I print the index.html line first, then, only when the package is not None, the package path from PackageFileOf(output, input.package). A script reading the first line still gets index.html. The usage text needs a new entry that explains the zip and epub names beside the folder, and the success line has to say the package path is printed too. Tests should pin down three things: the UsageError and exit code 2 for a bad value, a second output line that appears only when a package was requested, and no package file when the conversion is refused.